Globbing a large directory is slower than it should be, especially for the most common last element, a pattern like "*.cif". Every directory entry is sorted and then run through the full pattern matcher, even though most entries are usually discarded. Batch runs over big dataset directories should list their files faster. The results must stay exactly the same: the same names, in the same byte order.

Right now globIn reads every name in the directory and sorts the whole list. Only then does it call matchFrom on each name and push the cleaned path of each match. Sorting entries that get thrown away is wasted work, so I'll filter with erase_if first and sort only the survivors. Ordering is still by plain std::string comparison, so the byte order that existing tests rely on does not change. I'll also give "*" followed by literal text its own path: a simple ends_with check instead of the general matcher. I'm not writing a general literal-prefix/suffix optimiser, because this single shape covers the common case and is easy to reason about.

The shortcut is only correct when the suffix is plain ASCII with no '*', '?' or '['. An ASCII byte always begins a character of its own, so a suffix match can never split a multibyte sequence. A non-ASCII suffix could start mid-character, so isStarSuffix rejects any byte at or above 0x80. I'll split out isMeta so hasMeta and isStarSuffix share one definition of a pattern character. The test should compare "*.cif" against the equivalent "*[.]cif", which goes through matchFrom. It needs names like ".cif", "a.cif.bak", "a..cif", and UTF-8 and (off Windows) invalid UTF-8 bytes before the suffix. Both results must be equal, and "*" must still list every name.